On a small host, static-user management calls can stall the agent's answers to appliances. Adding, updating, importing or exporting static users, removing users, and forwarding a client's calls through its tunnel all wait for static.csv: they take its lock and may rewrite the whole file, which is slow when the file is long. While they wait, they hold threads that datagram handling also needs, so appliance pings go unanswered. These calls should run apart from datagram handling, the way the remote-host queries already do, so that appliances keep getting answers within a second even on a two-processor host with a long static.csv and several callers at once.

The method table already has a third field that marks a method as blocking. Today only the methods that wait on a remote host set it: QueryUserByNetAPI, QueryUserByWMI, QueryWorkstation, the connection tests, DCAutoDiscovery and RestartService. A blocking method runs apart from datagram handling. Every other method shares the threads that datagrams need, and that includes the ones that touch static.csv. AddStaticUser and UpdateStaticUser rewrite the file, and ImportStaticUsers and ExportStaticUsers read or write all of it. Each one takes the static.csv lock first, so several callers at once line up behind the lock. On a host where only two non-blocking threads exist, two such calls are enough to stop pings from being answered.

RemoveUsers probably also reaches static.csv when it removes static users. ForwardTamrix is the client's tunnel, and through it those same calls can arrive. If I marked only the direct methods, a call forwarded through the tunnel would still block a shared thread. So all six get the flag. I also add a comment over the table that states the rule: a method is blocking if it waits on a remote host or on static.csv.

I could make the rewrite cheaper or hold the lock for less time instead. That would shrink the stall but not remove it, because a long file still takes real time to write. Marking the methods uses a mechanism that already exists, and it fixes the cause, which is a slow call holding a datagram thread. GetStaticUser and ExportUserList stay as they are. I need to check that GetStaticUser really does not wait on the lock; if it does, it belongs on the list too.

The registration test lists the expected blocking set, so it needs the six new names, and the table order stays the same. I also want an end-to-end agent test that reproduces the bad case. It should pin the process to two processors and write a static.csv of about fifty thousand lines. Then it should fire several static-user calls at once and check that an appliance's ping is answered within a second the whole time. Separately, the static-user tests should confirm that a change which could not be saved is still reported clearly to the caller.